While a reboot is waiting, replies from other servers still show up in the server list, and clicking one of them selects it. That enables the reboot and set-IP commands inside the command that is still running. During a running command or search, the list should stay scrollable and readable, but clicks should select nothing and enable nothing.

Right now the viewport event filter in frmHoptrace calls SelectServerAtCaret on any mouse release whenever txtServers is enabled. During a reboot wait the list probably stays enabled so the user can scroll. That means a click on a reply that arrives late changes selectedMac and turns on cmdReboot or cmdSetIP, which would start a second command nested inside the first. Disabling the list would stop the scrolling and reading, which is not acceptable. Instead I'll make the filter ignore clicks unless the app is idle. Idle means no command is running and timer1, the search timer, is off. IpSetupPanel::cmdIPOK_Click has to raise commandRunning before sendPhase and lower it after the possible rebootWait, so the set-IP path is covered too. The reboot path probably needs the same flag; I still need to check that.

The existing test only checks that the mid-wait reply is appended without a heading. I'll rename it and extend it. At 4.5 it clicks where the new MAC sits in the text, then asserts that neither command button became enabled and that selectedMac is still 00:08:DC:00:00:01.